The delete-profile confirmation shows the player's name without fitting it to the label, so a long name can run past the box or get cut with no sign. It should be shown exactly as typed and shortened with an ellipsis when too wide, like the other screens.

Right now BeforeShow clears the label through "text" and then writes the raw parameter value into "text_utf8". Nothing measures the name against the label's width. I also suspect that path runs through display-text translation, so a name that looks like a translation key would not appear as typed. The list box and the high-scores grid already fit names with an ellipsis. I'll move that shared logic into one ShowName helper beside FitWithEllipsis and call it here. I won't copy the Query<ITextWidget>/fallback branch into one more place.

I'll read the value as a string inside the try and call ShowName outside it, always. A missing params, a missing "user_name", or an exception then all leave the name empty, and ShowName clears the label with an empty string. Tests should cover a long name getting an ellipsis, a short name shown whole, and a missing param giving an empty label.